The menu fonts use the same letter width as every other font: each 5 x 7 letter is doubled to 12 x 16 units. At that width, menu texts overrun their page columns. Menu fonts need narrower letters so their texts fit, while the other fonts keep their current size.

Right now FontAtlasCanvas and FontDefinitionText take only a style and an atlas file name. Every letter is drawn as the 5 x 7 glyph doubled in both directions, plus a one-pixel outline, giving 12 x 16 units in a 16 x 16 cell. The width is fixed, so the menus' fonts come out as wide as the level fonts and their texts do not fit the page columns.

I'll add a letter-width parameter to both functions. It defaults to 10, which keeps the column doubling and today's output for existing callers, so only the menu font writer needs to pass the narrower value of 8. The header comment should now describe the rows as doubled and the columns as spread over the letter width.

The atlas and the definition text must get the same width, or the character definitions will not match the sheet. Any width still has to fit inside a 16-unit cell along with the outline. A test should load each font and check its character width: 10 for fonts in menu folders and 12 everywhere else.